On the diameter page, each calibration point's "Write" button overlaps the "Get" button of the same point. Both sit in the same grid column, so one covers the other and can't be clicked reliably. Both buttons should be fully visible and usable for every point.

Today, for each tag the loop puts btnBirGet[tag] at row r+1, column 2. It then adds btnBirWrVar[tag] at row r, column 2, spanning two rows and one column. The Write button's cell therefore includes the Get button's cell, and the two widgets are stacked on top of each other. The fix is to move the Write button one column over, to column 3, and keep its two-row span. That way Get stays next to the voltage it fills in, and Write still sits beside the whole point. Other options were shrinking the span to row r only or stacking Get and Write in a sub-layout. Both would lose the visual link between Write and the full point.

Nothing else in the grid should already occupy column 3 on those rows, but I still need to check what else the grid holds. Adding a column may also widen each group box. The sideBySide arrangement of groups[0] and groups[1] needs a look at narrow window widths. A layout test should assert that, for each tag, the geometries of btnBirGet and btnBirWrVar do not intersect.